When a host keeps a parameter from the extension's parameter tree after the tree and its kernel adapter are gone, setting or reading that parameter is not reliable today. It should still store a value, return it, and give its text form, so a host that outlives the extension does not misbehave.

The tree wires each parameter to the kernel adapter, with observer and provider closures that carry sets into the kernel and read values back from it. An observer added through tokenByAddingParameterObserver also hangs off the tree. I suspect these closures hold plain pointers to the parameters object or the adapter. Once that object's scope ends, a shared_ptr a host still holds to parameter 2005 would call into freed state on setValue, value or stringFromValue.

I would rather the closures watch their targets weakly and fall back to the parameter's own stored value when the targets are gone. Making the parameter own the adapter would keep DSP state alive for no reason and could form a cycle. The fallback has to cover the path that notifies the registered observer and the text formatting, not only value storage. The test builds the tree, registers an empty observer, keeps parameter 2005 past the scope, sets 0.75, and checks that value() returns it and stringFromValue() gives "0.75".